The case table in the `Trig.EasyValuesAndEdges` test packs two cases onto most lines, with hand-padded spacing that is already uneven, and one entry sits alone. This makes the table hard to scan and makes edits noisy. A failure reports only "case N", so matching that index to an entry means counting pairs. I want one case per line, with every expected value unchanged.

Today `cases[]` lists most entries two per line, with spaces added to line up a second column. The alignment does not hold. Wider entries such as `{trig_atan2(1.0, 0.0), PI / 2}` push their partner out of line. `{trig_atan2(-1.0, -1.0), -3 * PI / 4}` does not share a line, so it stands alone. The loop reports failures as `"case " << i`, and with paired rows you cannot find case 7 at a glance. I could realign the two columns, but any new or longer entry breaks that again, and an auto-formatter would probably undo it. One entry per line is the layout that stays stable and maps index to line directly.

This is purely a layout change. Every `got`/`want` pair keeps its value and its position in the array, so each index still names the same case. The loop and the `2e-16` tolerance in `EXPECT_NEAR` stay as they are. No other code needs to change for this. The only check is that the test builds and its results match what it produced before the reformat.